In the history and comparison windows, Ctrl+P on the "&Drucken…" button takes over its underlined letter, so Alt+D no longer prints. Both letters should work. Saving and printing to a file should also propose a meaningful name, like the one the page uses.

Today both windows call setShortcut(QKeySequence::Print) on the print button. A button has only one shortcut, and the caption "&Drucken…" sets it to Alt+D, so this call replaces the mnemonic. I want to keep setText's mnemonic and add Ctrl+P separately: a QShortcut parented to the button whose activated signal calls click(). Putting this in one helper next to PrintWithDialog means both windows share it and neither touches setShortcut again. PrintWithDialog also needs a name argument, which it passes to printer.setDocName so that printing to a file proposes it. Both callers have to change, as does AskAndSave, which still needs a look for its side of the naming.

A test should open both windows and check that every QPushButton's shortcut() still equals QKeySequence::mnemonic of its text. That catches any future setShortcut call. The test should also check the proposed names, such as "farbsuche-verlauf-4711" for start value 4711 and "farbsuche-vergleich-7" after a comparison run with seed 7.